While a long command such as "extract all pages" is running, the user can still click other command buttons or the browser. A click on the browser sends the walk to a different page. A click on a command starts a second command inside the first one's wait loop. Only one command should run at a time. The command buttons and the browser should look unavailable while a command is busy, and a refused click should be logged.

Today Com_Click runs every command directly and only counts depth in runningCommands_ through BusyScope. Commands wait in nested event loops, for example while ExtractAllPages walks the pages. Any button click that arrives during that wait re-enters Com_Click and runs another command on the same grid and browser. A stray click in the browser changes the page under the walk. Command 0 and command 5 also call Com_Click(4) themselves when the closed filter is checked, so a plain refuse-if-busy rule inside Com_Click would block that inner step. For that reason I move the body into a private RunCommand and make the internal calls use RunCommand(4). The public Com_Click becomes the entry point that goes through a CommandGuard member. When the guard refuses, Com_Click logs it under lcCommands.

The guard reports busy changes to ShowBusy. ShowBusy disables the command buttons and the browser, and re-enables them afterwards, which gives the user a visible sign and blocks the clicks. I expose CommandRunning() so tests can check the state. EndProgram should call guard_.DropKeptActions() when a command is mid-run, and the other shutdown steps are still needed. A test should start extract-all against a slow demo market, then click other command buttons and a visible link. It should confirm that nothing else runs and that the exported result matches the truth. Disabled controls should be enabled again once the command finishes.